The cached single-table read path only knows two tables today: the patient table and the temporary-patient table. The remaining practice tables that the sync protocol carries (category, special days, shift changes, practice hours, rooms, treatments, staff, colours and so on) cannot be read through it. Every table the protocol defines should be readable and cached the same way, in a fixed read order. Each binding should match the protocol's field for its tag and, where the table model records it, the model's own file path, so that the two cannot quietly drift apart.

Right now KESTRUN_SINGLE_TABLES lists only Patient (tag 17) and TempPatient (tag 18). Each entry gives the row type, table model, table file, row-type name, field and tag, and KESTRUN_SINGLE_TABLE_ expands it into a SingleTable specialisation that read_single_table_cached relies on. Nothing stops me from adding the other sixteen tables. So I will extend the list with Category through Behandprax, and include beha_table.h and practice_tables.h so that their row types and models are visible.

The table stays a single X-macro rather than hand-written specialisations. The read order, the specialisations and any ordered array built from it then all come from one place. The entries have become long, so I will wrap the block in clang-format off/on and put one table on each line. That keeps the table readable. One quirk needs a comment: DsAngest is read ninth but filed under tag 13. Read order and tag order therefore differ, and nothing should treat the list index as the tag.

That quirk shapes the new consistency test. It expands the same macro with a checking X. A running index compares single_tables_in_read_order against each info.field. The tag is used separately: protobuf_codec::single_table_fields[info.tag - 1] must equal the field, and the final index must equal protobuf_codec::single_table_count. The test also checks that row_type_name matches the row type's message_name. It takes the address of read_single_table_cached for each row type, so every instantiation has to compile. Not every table model carries a relative_path. A small helper uses a requires-expression to return the path when the model has one and an empty view otherwise, and the file is compared only when one exists. I still need to confirm which models define relative_path and that the protocol side exposes those two names.

A binding test proves little about actual reading. So I will add an end-to-end test for one new table, Zimmer. It builds a small ZIMMER.DBF with the DBF test builder, with two records deliberately out of NR order, and writes it under TMX/DATEN. It checks that read_single_table_cached yields the same rows as api_model::read_zimmer_table, just as the appointment-book test does.

In the thread pool, SlotJob::run currently calls slot_->emplace(fn_()). I will change it to compute the result into a local and move-assign it into the optional. Probably one of the new result types does not work well with in-place construction there. I should confirm that assignment has the semantics intended for every R used.